The DV frames that mkmedia writes carry audio packs for 48 kHz 16-bit stereo, but every sample is silent. Because of this, a test cannot tell whether a reader finds the samples in the right places or in the right order, and it cannot tell whether the audio stays in step across frames. This matters most for NTSC, where the number of samples changes from frame to frame. The generated DV, both PAL and NTSC, should carry a known, deterministic stereo tone with a different signal on each channel. A decoder like libavformat should then get back exactly the expected samples, one by one.

At present PatchDvFrame stamps the time code, the date and time in subcode and VAUX, and the AAUX packs through PatchAudio. It also gets the per-frame sample count from DvAudioSamples, but it leaves the sample area of each audio block as the encoder produced it. The header comment calls that silence. So the AAUX packs advertise 1920 samples for PAL, or 1600/1602 for NTSC, and the payload holds nothing that can be checked.

I want a tone that is a pure function of the absolute sample index, so every frame can be written without carrying state between frames. That needs DvSamplesBefore. For PAL it is simply 1920 times the frame number. For NTSC I use 8008 per completed group of five frames and then add DvAudioSamples for each of the remaining frames, which keeps it consistent with the 1600-then-1602 pattern. DvToneSample uses 375 Hz on the left and 750 Hz on the right at an amplitude of 8000. Those frequencies give whole periods over 128 and 64 samples, and with two different frequencies a swap of the channels shows up at once. The index is handled as a double on top of a long long, and both tests and code call the same function, so exact equality holds.

The hard part is the DV shuffle. Sample n of a channel goes to sequence (n/3 + 2(n%3)) mod half, where half is 6 for PAL and 5 for NTSC. It lands in audio block 3(n%3) + (n%rows)/(rows/3), where rows is 54 for PAL and 45 for NTSC, at byte pair 8 + 2(n/rows), with the most significant byte first. The right channel uses the second half of the sequences. I write this shuffle directly in a WriteTone helper, which runs after the per-sequence loop so it can address the whole frame. Trying to fold it into PatchAudio, which works one sequence at a time, would not fit. Only the first `samples` positions are written. For NTSC, the slots beyond 1600 or 1602 keep whatever the encoder left there. I still need to check that the layout matches what the demuxer expects.

The header comment on PatchDvFrame changes to describe the tone. The test helper DecodeClip has to collect the interleaved PCM of the first audio stream when it is s16le. Tests should decode a PAL type 1 clip and an NTSC type 1 clip and require every sample to equal DvToneSample. The NTSC clip should be 10 frames, so the total of 2×8008 samples per channel also checks the varying per-frame counts.